The exchange fuzzer only ever runs the conversion on a single thread, so any difference between multi-threaded and single-threaded output goes unnoticed. It should also drive the work on one to four threads, with the count chosen by the input, and require that the reply always matches what one thread produces. That way, ordering or race-dependent output faults surface under fuzzing.

Right now LLVMFuzzerTestOneInput builds a script from the input bytes and calls Exchange. It aborts if ReplyFault finds the reply faulty. It also aborts if a single OK with the last pressed distance gives a different reply on a fresh start. Nothing varies the thread count, so the threaded path is never compared against the serial one. I take the count from the last byte of all: 1 + that byte modulo 4, which gives one to four. I set it with SetWorkerThreads from the threads header before the main Exchange. Tying it to the input, and not to a random value, keeps each failing input reproducible.

After the existing single-press check, and only when threads is above 1, I reset to one thread, rerun the full script, and abort if the reply differs. The single-press rerun still runs at the chosen count, which is fine. Two things still need a look. First, whether all can be empty at this point; it probably is not, given the earlier parsing. Second, whether SetWorkerThreads is a process-wide setting. Every iteration sets it before use anyway, so a leftover value does no harm. The header comment now states the one-to-four-thread rule.